The test sources and some game code do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ comparisons, SCOPED_TRACE messages, for-loop headers and BitBlt calls. Trailing comments on neighbouring case-table rows do not line up, and some if/else bodies or short lambdas are laid out differently from similar code nearby. This makes diffs noisy and the files hard to read side by side. The goal is a purely cosmetic clean-up to one uniform style, with no change to what any test checks or to how the game behaves.

In this file, the AddScore table test builds its SCOPED_TRACE message on a single very long line. It also compares the TickDelay, FallStep and Lives triple against the expected triple in one long EXPECT_EQ. In the AddScoreBands test, the ScoreShown check and its explanatory comment sit on one line that is too wide. In the cases table, the trailing comment on the "FallStep is a whole cell already" row is one column off from the comment on the row below. The other test files and the FrmMain code have the same kinds of problems: long expressions, a brace-initialised for-range that runs too wide, a multi-value case row crammed onto one line, if/else bodies on the same line as their condition, and short lambdas spread over three lines.

The cause is simply that no single layout has been applied across the tree. I want a mechanical reflow to a fixed column limit, probably by running the project's formatter rather than editing by hand. That way the result is reproducible and later edits can be checked against the same rules. Hand-picking a few lines would leave the files inconsistent and would drift again.

Each edit has to keep tokens and semantics exactly as they are. The extra parentheses around the std::array arguments in EXPECT_EQ must stay, because otherwise the macro would split them at the commas. Continuation lines should line up under the opening argument. The streamed message after the ASSERT_TRUE in the empty-cell loop moves to its own indented line but keeps the same operands. When the if/else in the trace-file test is split onto separate lines, it must keep both branches and no braces are needed. Collapsing the one-statement lambdas passed to g.At onto a single line leaves their bodies untouched. Aligning the trailing comments in the cases table only adds spaces. Strings such as "???????" and the board row literals must not be touched.

Since nothing should change in behaviour, the test to pin down is that the whole suite builds and gives exactly the same results as before. That includes the unattended seeded game and the timing checks in the NewGame tests.